The status bar has CAP and NUM indicators, but nothing checks that they follow the real lock-key state as the X server reports it. If someone presses Caps Lock or Num Lock, the indicator should change its state to match, and change back when the key is pressed again. The X11 window test suite should cover this the same way it covers the other interactive behaviour, because a stale indicator misleads the user about what they are typing.

The X11 test class already drives the real application through the X server. It covers window placement, the File Utility via xdotool, and the hand-pattern chart. Nothing in it checks the status-bar lock indicators. I want a test that opens the main frame with ShownFrame, makes it active with ShowActive, and looks up the CAP and NUM labels as children of the frame's statusBar(). I use findChild with those object names, so the labels probably need objectName set to "CAP" and "NUM". That needs a look in the frame code, and if they are unnamed I have to name them.

I cannot assume the lock state when the test starts, because the X server may have Num Lock on already. So I record each label's isEnabled() first and expect it to flip. Then I press the key again and expect the original state to come back, which also leaves the server as I found it for later tests. I send keys with xdotool through QProcess::execute, which matches how the File Utility test types names, rather than faking events with QTest. A synthetic key event would not go through the X server's lock state, and that lock state is what the indicators should follow. The indicator probably updates on a later event or timer, so I use QTRY_COMPARE.

The test also checks that both labels exist and are visible. The file needs the QStatusBar and QLabel includes. The header comment gains a clause saying that CAP and NUM follow the lock keys.